The crash test for record files only exercises writers that append straight to the record files. The local-first path is not exercised under random SIGKILLs: there a record is kept in the journal first and delivered after the click, with several waiting records sent under one hold of the locks. The test should be able to run writers that way, at an adjustable pace between clicks, so that kills also land inside batches.

Today the crash_records driver reads rounds, processes, seed, max kill delay and a keep directory. It fills an options struct with them and hands that to the harness, and the header comment documents those flags. The harness itself lives elsewhere. I intend to give its options two fields, a localFirst flag and a pauseMs value, and have the writer processes honour them. That part still needs a look and a matching change. On this side the work is wiring: a boolean --local-first option read with isSet, and a --pause option taking MS with a default of 5. Both join the addOptions list, and the usage line and comment explain the new mode. Pause matters because with no gap between clicks there is rarely more than one record waiting. With a short gap, batches under one hold form often enough for a kill to fall mid-batch.

I'm keeping --pause a plain option rather than making it require --local-first. Its help text just says "between a writer's clicks, in ms", and forcing the pairing would only add parser rules. The opening printf stays as it is. It probably ought to say which mode ran, but I'll leave that for now. The check should stay the same in both modes: every record reported written is whole in the files, and torn stretches come only from records in flight at a kill. Left-over journal entries being finished in several holds is covered by the protocol test, not here.